Several places in the code base work out where the running program lives, each with its own fixed-size buffer and its own rules: one checks for truncation, the others do not, and they split the path differently. Quoting a name for an event line is also a private host-session helper, though other code wants the same doubled-quote form. The host session also keeps a UTF-8-to-ANSI hook and a pick-state value that nothing uses. I want one shared way to get the program's path and folder, one shared text-quoting routine, and the dead session state gone. Event output must not change.

Today the host tool's main file has its own ProgramFolder. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash, and returns an empty string if there is none. It never checks whether the name was truncated. The test helper BinFolder does almost the same but skips the npos check. The settings-path fixer checks for a zero or full-buffer result. The message-box ProgramName splits on either slash. So there are four copies that behave slightly differently. The fix is one framework routine for the program path and one for its folder, and this file should call the folder one. I want to keep the one rule this file's copy already had: no separator means an empty folder.

Quoting has the same problem. zuhost::QuoteEvent wraps a UTF-8 string in double quotes and doubles every quote inside it. ListPaths and the host callbacks use it for path names, work-system names, prompt and message texts, and code file names. The automation code already needs the same escaping, so I will switch these callers to zu::QuoteText and drop QuoteEvent from the session header. The session header will then pull in the automation script header. The swap is only safe if QuoteText produces exactly the same bytes, "a""b" for a"b. Tests compare event records line by line, so I need to confirm that before I swap.

ConnectSession currently sets session.utf8_to_ansi, but I find no reader for it. Nothing hands host text back to the plug-in through it. Once I delete the member from HostSession, this assignment has to go too, or the build breaks. The same applies to pick_state_, SetPickState and pick_state(): HostSetPickState only needs to keep sending its "pick state" event. ansi_to_utf8 stays, because it is still used everywhere.

For tests, I want the list output and event lines to stay identical, including a path name with an embedded quote. The default --plugin value should still resolve next to the executable. The settings folder and the test binary folder should still resolve the same way after moving to the shared helper. While I am in the dialog tests, both fixtures can move onto a common automated-test base instead of each building its own script and record files.